Today a map counts as completed, and is saved, only once its outro cut-scene ends. A player who closes the game during the outro loses the completion and replays the map. The map should be completed and saved at the goal, before the outro plays.

Right now finishLevel at the goal moves progress into an outro stage. Where an outro plays, only afterCutscene at its end marks the map beaten, records it as finished and advances to the next map. So during the outro, progress->map still names the map just beaten ("Demo" in the campaign test), and a save taken then points back at it. I want the completion to happen at the goal. finishLevel should set the beaten flag and save the finished map, then move progress to the next map's intro. The closing scene is then just playback: ending it advances nothing and rewrites nothing, and the next map's intro follows.

That changes what the campaign test sees while the outro plays. The map is already "Final", so that assertion must flip. I also have to handle the final map. Its completion now saves before the outro, so loading that save has to come back as a finished campaign rather than failing to find a next map. The map should still be completed only once when two goals are touched in the same frame. Tests should pin down the saved state during a closing scene, that ending it leaves the save unchanged, and where each mode resumes.